A small crafted Standard MIDI File can hold huge numbers of events or system exclusive bytes, and reading and scheduling it then takes gigabytes of memory. The reader should refuse files whose events or MIDI bytes, counted over all tracks, exceed a fixed ceiling, and the error should name which limit was passed.

Today ReadStandardMidiFile walks each MTrk chunk and appends every channel, sysex and tempo event to its track with no limit on their number. A sysex carries a var-length length, so a few bytes of header can announce a large payload. Running-status note-ons cost three bytes each, so a modest file can still expand into millions of events once each is stored with its tick and byte vector. I want caps that are far above any real piece but that bound what the reader allocates. The counts have to span all tracks together, not each track alone, so one shared budget goes through every ReadTrack call. The limits become an optional defaulted parameter, which keeps existing callers unchanged and lets tests pass tiny values.

I charge each stored event: channel messages by their byte count, sysex by length plus one for the F0 (an F7 escape is charged the same), and tempo as an event with zero bytes. End of track and skipped metas cost nothing. The error reports the offset and names the limit. Tests should show that each limit accepts exactly its last unit and refuses the next one, for example 5 versus 6 events and a 99- versus 100-byte sysex against a 100-byte cap. They should also check that the defaults equal the constants.